When a server labels its UTF-8 XML replies with another charset in the header, such as ISO-8859-1, names like "Dep. Işıkış" appear garbled in the entry form. A later save then stores the garbled text without any warning. Replies should be read as the document says it is encoded. Where that cannot be done cleanly, the request should fail with an error naming both encodings.

Today ReplyText passes the body and content type to http::DecodeBody, which uses only the header's charset. It throws EHttpBadEncoding only when a byte is invalid in that charset. Latin-1 accepts every byte, so UTF-8 read as Latin-1 never fails, and the form quietly shows and later resends mojibake. The document's own encoding declaration is the better authority for an XML reply. I route ReplyText through a new XML-aware decode that compares the header charset with the declaration. When only one of them is named, or both name the same encoding, it behaves as DecodeBody. When they disagree, it decodes by the declaration if the body is valid in it, and otherwise throws with both names and the first bad byte.

Edge cases are a plain ASCII body, names that differ but mean the same encoding ("latin1" and ISO-8859-1), and a declaration naming a charset that cannot have been written in ASCII bytes. A test should load a record whose officer name is UTF-8 while the header says ISO-8859-1. It should check the field shows the name correctly, then save after editing only Narrative and confirm the sent Officer value is unchanged, with no error messages.